In the ledger window (明细账窗口), a query in journal mode, goods in/out mode, or for an account that resolves to a multi-column or quantity ledger only shows the empty page template. Three-column ledgers are the only ones that actually get filled with data. Those other books should show their real contents for the chosen account and date range. For the goods report, that means the month of the start date, with the option to hide idle rows.

The page-setup button should also edit the ledger's own print settings. The export button should open the shown book as a workbook, or say that Excel is missing.

Right now `ledger_query_clicked` sends journal mode, goods mode, and the multi-column and quantity account kinds to `show_empty_book`. That function only loads a template, applies the line colour and redraws. The only real book is `build_three_column`. The 打印 button calls `print_ledger_page` directly and 页面 opens 打印设置 as-is. 导出 is not connected at all, so clicking it does nothing. Users get a titled but blank page for most account types.

I plan to replace `show_empty_book` with four builders, one per book. Each builder asks the `books` layer for the page data from `数据库连接1`, loads the matching template, and writes the page into `账页数据源`, through the shared `write_book_page` for all but the goods report. The journal, quantity and multi-column requests all use the same inputs: account, start-year first day, start and end dates, current period, and the three decimal settings. That is why I want a single `book_request()` helper instead of copying those lines into each builder. The visual settings follow the same pattern. A `page_look()` helper gathers row height from 编辑框2, the line and totals colours, and the print font size. Each builder then adjusts only what differs for it. The journal writes its period line at column 7 and the quantity ledger at column 6. The quantity ledger has no direction column, so that column must not be centred as the debit/credit direction. The multi-column ledger puts its period line at column 1.

The multi-column ledger works differently because its columns depend on the data. After loading the template I insert the debit and credit heading columns with `insert_multi_column_headings`. Their width comes from 科目宽编辑框, scaled by ten. I colour the header block before writing the body. Its request also carries the three-line totals option. The goods report does not fit `BookRequest`. It needs a year and month taken from 起始日期框 plus the hide-idle checkbox, so it builds its own request. It writes through `write_goods_report`, which uses the goods footer.

The builders also have to keep the globals other code reads. `g_ledger_balance` and `g_ledger_month_total_seen` are set from the page, as the three-column path probably does. The quantity builder only sets the month-total flag, because its page data does not update the balance. Each builder holds a `WaitCursor` during the query and sets the grid line colour at the end.

For the buttons, I am moving all three handlers into named members so the header can declare them alongside the builders. Page setup must first set `g_print_settings_section` to this window's section, so that 打印设置 edits the [账页] settings and not whichever section was used last. Export calls `export_ledger_page`, and print keeps calling `print_ledger_page`. Both print and export now depend on the shell print and workbook helpers. The header needs `ledger_books.h` for `BookRequest` and a forward declaration of `PageLook`.

Tests should cover several points. Each mode fills rows below the template header and puts the period line in the right column. A multi-column query with no debit or credit headings inserts no columns. A multi-column query with headings on only one side merges only that side's caption. A goods query with hide-idle checked leaves out idle items. Page setup sets the section before opening the dialog. The quantity ledger's second-to-last column keeps right alignment.